The platform-independent control code cannot be written once for every backend. Win32 and Qt each define their own unrelated peer class with different members. Shared code reaches into backend-only details such as the Win32 host, or the Qt widget. Focus has no common way in at all. I want one peer interface that both backends implement. A control should tell its peer what changed, set or query focus and ask for a repaint without knowing the platform. Adding properties or a third backend should not mean rewriting shared code.

Right now the Win32 header declares a class called TControlPeer that holds a Name string, bounds, pure virtual setters for visibility, enabled, font and cursor, an Invalidate, a hint, and a Host. The Qt side declares a different class with the same name that just wraps a QWidget. Shared constructors such as TLabel's and TImage's call parent.Peer().Host(), which only compiles against the Win32 class, so the face is effectively tied to one backend. I want a real abstract base in a platform-level header. The Win32 class becomes NativePeer deriving from it, and Qt's becomes WidgetPeer. Invalidate, SetFocus and Focused belong to the base.

Rather than give the base one virtual per property, I route every property change through a single Changed(control, what) call. The peer reads the current value back from the face. Each backend then maps only what it can express. On Win32, Name and the accessible texts become no-ops, because screen readers see the windows' own texts. Bounds need care: the face stores positions in the parent's client coordinates, but a Win32 peer inside a panel is placed in the window that holds the panel. So I add Origin() before building the RECT. Name moves off the peer entirely.

Backend-specific access becomes a small helper, HostOf, that downcasts. That is reasonable on Win32, where every peer is a NativePeer. The graphic controls' constructors switch to it and also pass &parent to TControl. The form's construction applies the design font by sending a Font change instead of calling SetFont(TFont{}). FormPeer and WindowControlPeer gain focus overrides; GraphicControlPeer still needs a look. Tests should pin down several things: a control inside a panel gets bounds offset by the panel's origin, visibility and enabled changes reach the peer, and focus round-trips on a windowed control.